The account summary gets slow as accounts and their histories grow. For every account it looks up the last prepared balance period by searching that account's balance history, even when the balance at the chosen date is itself prepared, which is the usual case. The open reconciling-item and amortizable-item sets used for the item sums, the prepaid remaining amounts and the open-items report also carry every column of their tables, though each use reads only a few. The summary should come back faster with exactly the same figures, dates and open items as today.

Right now readAccounts left-joins each GLAccount to its GLAccountBalance row at the requested date and, in the same select, runs a correlated subquery. That subquery picks the latest Date with a non-null PreparedByDate at or before the requested date. It runs for every account, whether or not the joined balance row is prepared. When that row is prepared, the answer is simply that row's Date, because the join pins b.Date to the requested date and no prepared row can come later while still being at or before it. The index lookup is wasted work for most accounts.

So I'll wrap the subquery in a CASE. When b.PreparedByDate is not null it returns b.Date; otherwise it falls through to the existing subquery. The engine probably skips the ELSE branch once the WHEN matches, so the subquery only runs for accounts whose balance at the date is unprepared or missing. When no balance row exists, the LEFT JOIN leaves PreparedByDate null and the old path still applies. The placeholder order doesn't change: the subquery's ? still comes before the join's ?, so the bound values stay as they are. The comment above the function should now say that the date itself is returned when its balance is prepared.

The second cost is the openAtTable helpers on ReconcilingItemList and AmortizableItemList. Each builds a UNION ALL derived table with SELECT *, so the engine probably carries whole rows through the union when a covering index could do. I'll make both take a required column list rather than adding an overload that defaults to *. That way every caller has to say what it reads and no wide caller is left behind. Callers and their columns:
- addItemSums needs glAcctID, typeCode, ReqTiming and amount. I still need to check that the bankType, required and unresolved expressions refer only to those columns, and that accountsJoin uses only glAcctID.
- addPrepaidRemaining needs AmortizableItemID and glAcctID.
- openItemsQuery needs RecItemId, glAcctID, openDate, closeDate, comment, amount, ReqTiming and typeCode for kOpenItemsSql.

Any other callers of either helper need a look too. A missing column turns into an SQL error rather than a silent wrong answer, which is at least loud.

Tests should pin down the last prepared date in four cases:
- balance at the date is prepared: the date itself;
- balance at the date is unprepared but an earlier one is prepared: the earlier date;
- no balance row at the date: the latest prepared date before it;
- no prepared balance ever: null.

Item sums by timing class, prepaid remaining amounts and the open-items report should match their previous results on a fixture with items open, closed and ended around the date, including boundary dates.